Dialogs on the Qt build still fall short of the native ones. The desktop's sans-serif font is wider than the one the templates were laid out for, so long values in the design sheet's boxes and lists get cut off. A list row half-hidden by the bottom edge is drawn anyway. Lists ignore the keyboard entirely. F1, F10 and a lone Alt do nothing. Screen readers cannot tell which field is which, and a dialog taller than a small screen runs off it. Each of these should work as it does natively, so the sheet can be read and used from the keyboard.

Today DialogFont always takes the desktop's general font, forces the sans-serif hint and sets the template's point size. The templates were measured against 6 by 13 base units, which the header now records. DejaVu Sans Condensed at 8 points gives exactly that, so I'll use it whenever QFontDatabase has the family. I'll fall back to the system font only where it is missing, and check once with a static. That fixes most of the overflow at its cause. Shrinking the controls instead would break the template geometry.

Some catalogue values are still too long, so edits and lists each need their own fallback. QLineEdit keeps three pixels between border and text where a native edit keeps one, so I'll set text margins of -1 on both sides. For text that still overflows, FittingFont tries QFont stretches. It starts from the ratio of room to width and rounds down to steps of five, so texts share a few cuts, because each new cut is a font to load. It stops at two thirds of the family's natural stretch. The natural stretch has to be measured per family against an unstretched cut, except for the template face, which I know is semi-condensed. Hard-coding it avoids loading another cut at start-up.

Lists get a different fallback. Giving each row its own stretched font would cost loads, so a delegate paints the text scaled horizontally by a per-row factor kept in kNarrowRole. The factor never goes below kNarrowest. The tooltip moves from every row to only the rows still cut at that factor. The same delegate leaves blank any row whose bottom reaches the viewport's height. HandleListMouse must then treat a click there as a click on blank space, or the user could pick a row they cannot see. ListTextRoom has to subtract the scroll bar when it is always on, or when the rows outgrow the height.

Keyboard handling currently swallows every list key except Tab, since a list's selection was meant to change only by a click. I'll route arrows, Home/End and Page keys through RowAfterListKey. Paging moves one row less than a page, as natively. Printable keys go through RowByTypedPrefix. Typed letters accumulate within QApplication::keyboardInputInterval, and a repeated single letter steps through the entries it starts. SelectListRow changes only ControlState::selection and touches the control, with no notification, so nothing gets placed or removed by browsing. Elsewhere in HandleKey, F1 without Alt or Ctrl dispatches ID_HELP, and F10 opens the menu bar. A lone Alt opens it on release. m_loneAlt is cleared by any other key, by a mouse press, or by WindowDeactivate, so Alt+Tab does not open the menu.

Accessible names come from LabelOf: the nearest worded static to the left on the same row, or above over the same columns. Setting a name builds Qt's accessible interface, which slows start-up for users who have no screen reader. So I'll store the names and apply them only when QAccessible reports it is active, through an activation observer. I'll also apply them once after BuildControls in case it is already active, and remove the observer in the destructor. In BuildFrame, if the template plus menu exceeds the screen's available area less a title bar, the client goes into a frameless QScrollArea. Room is left for a bar along the other side when one bar forces the other.

Tests should pin down RowAfterListKey at both ends and with no selection or an empty list, and type-ahead wrapping and stepping. They should check that every box and list on the sheet has its expected label. Finally, every value the shipped catalogues can put in the sheet's boxes and lists should be shown to fit, whether by the edit font or by the list's narrowed width.